The Beta-spline curve model is tied to the plot surface: it is built with a Tgrita and sends its messages straight to it, so it cannot be created or tested without a window. Evaluating a point also rewrites scratch members on the curve (segment, u, the shape values and basis arrays), so evaluation cannot be done on a const curve, and tests of the basis have to poke at that mutable state. I want the curve to report its notices to any receiver, with the window still showing them in red, and evaluation to leave the curve untouched while the basis stays inspectable.

Today BetaSpline holds a Tgrita reference, theGrita, and message() calls GraphMessage with kCurveRed and the critical flag. evaluate forwards to evaluate_at, which clamps or wraps the time, then fills the public members segment, u, beta1, beta2, delta, d and a, and calls compute_d, compute_delta, compute_a and compute_Q, which read and write those same members. Nothing outside depends on that scratch state, but it forces evaluate to be non-const and makes two evaluations share one set of fields. The header comment even says the steps are exposed only for tests.

The coupling to Tgrita exists only for messaging, so I will replace it with a MessageSink reference passed to the constructor, stored as a pointer so set_notices can redirect it later. message() becomes a const one-liner calling notice(text, critical). kCurveRed is redefined as MessageSink::kRed so the colour constant stays in step with the sink. Tgrita can probably be handed over wherever a sink is expected; the points class still needs the window for dialogs, so it keeps a Tgrita constructor that delegates through a cast to MessageSink and remembers the window pointer separately.

For evaluation I could simply mark the scratch members mutable, which the existing layout invites, but that keeps hidden state shared across calls and still leaves tests reading fields that any other call overwrites. Instead I move the basis work into a value type, SegmentBasis, holding segment, u, beta1, beta2, delta, d and a with the four compute steps as its own methods. evaluate_at returns a CurvePoint and is const; the reference-output overload of evaluate stays as a thin wrapper so existing callers compile. A public basis(time) lets tests see exactly what an evaluation uses.

I also split the time handling into clamp_time and basis_at. clamp_time must keep the current rules: above n, a closed curve subtracts n and an open one reports "time > number of spline segments" critically and returns n; below 0 or NaN, a closed curve adds n unless the time is NaN, otherwise it reports "time < 0" and returns 0. Reporting stays conditional on report, and basis() passes false so inspecting never produces notices. With fewer than two points, basis_at returns a default basis with segment 0, and the evaluation still has to give the first point from X.V[0] and Y.V[0] rather than indexing below slot -1. The end case where time is within 1e-20 of n keeps using segment n with u = 1.

Elsewhere, the implementation drops its tgrita.h include and the old message body; the spline file reading and writing become free functions taking a vector of ShapePoint (and, for reading, a sink), so they no longer touch curve members, and their white constant becomes a plain uint32_t since the Argb type came from the window header. Any other caller constructing a curve with a Tgrita, or reading the removed scratch members, still needs a look.

Tests should check that evaluate on a const curve gives the same coordinates as before across segment interiors, integer parameters and exactly n; that basis reports segment and u as expected and raises no notice; that an open curve clamps out-of-range and NaN times with one critical notice each, while a closed curve wraps without a notice; that a curve with one point returns its first point; and that set_notices sends later notices to the new sink.